The details-page test that types a text into columns of every declared type cannot catch a mistake in how the app recognises a number's own text. For columns that convert nothing (no declared type, or a STRICT table's ANY), it asks the app's own number recogniser what should be stored, so a wrong answer passes. When a STRICT column refuses a typed text, the test checks only that the file holds NULL. It should also check that the status line reports the refusal and that the cell shows what the file holds. Expected values should be written out independently of the code under test.

Today ATypedTextIsStoredAsTheEngineStoresThatTextInEveryDeclaredType builds its expectation in engineStores. It inserts the typed value through a second, independent engine file and reads back typeof and quote. For t_none and s_any it first runs the text through VariantExtensions::ExactNumber and binds the resulting number instead of the text. That makes the oracle circular for exactly the columns where the app's own decision matters: if ExactNumber wrongly accepts "007" or "3.0", or rejects "9223372036854775807", the test computes the same wrong value and still agrees.

I want to write by hand what a converting-nothing column holds for each text. I'll turn the plain list of texts into pairs of the typed text and the held value. The first element feeds the same texts vector the loops already use, so the rest of the test keeps working unchanged. engineStores then returns the held value directly when takesNumber(column) is true. Otherwise it binds Variant(text) as before, and the engine remains the authority for every column with an affinity or STRICT type. With that, the test no longer needs VariantExtensions.h. It does need <utility> for the pair and <map> for the lookup below.

The hand-written values have to state the rule precisely. "6", "0.1" and "-2.5" become numbers, and so do both 64-bit integer limits. "1e+16" becomes a real whose quote is "1.0e+16". "9223372036854775808" stays text, because it is beyond an integer and a real would round it. "3.0" also stays text, because the grid shows the real 3 as "3", so that text is not the number's own text. Everything else stays text as typed: "007", "0x1F", "+5", "2.50", "1e3", "-0", the overlong integer, "six" and " 6". I'll put short comments on the two non-obvious entries so a reader can see why.

The second gap is the refusal. When engineStores says "refused", the test currently only expects "null:NULL" in the file. The user, though, should be told, and the cell should not keep showing text the file never took. So in that branch I'll read window->MainStatus.ShownText(). I'll require it to start with "19: cannot store " and to end with " value in <TYPE> column strict.<name>", then check that grid().Cell(k, column) is "NULL". I match a prefix and a suffix rather than the whole message, so the test doesn't commit to how the engine names the value's own type in the middle. Nothing I know of forces that wording, and the point is that the refusal is told and located. The declared type comes from a small map of the strict columns (s_int, s_integer, s_real, s_text, s_blob). strictTypes.at is safe because only STRICT typed columns can refuse: s_any converts nothing, and plain never refuses, so neither name is ever looked up.

An edge to keep in mind is the status text's length. The suffix check guards size before compare so a short message fails cleanly instead of indexing badly. The new-row half of the test still goes through engineStores, so it picks up the hand-written values too without further change.

Separately, a one-line if with braces in WhatIsTypedIsStoredAsTypedUnlessItIsANumbersOwnText gets expanded to the usual multi-line form. I'll also rewrite the comment above the test so it says that refusals are told and that the converting-nothing values are written out by hand.